Saving and loading a spectra list is slow because every small field (an integer, a flag byte, each string and each point list) goes to or comes from the device in its own call. A large list therefore makes a huge number of device calls. Saving and loading should stay byte-for-byte compatible with today's file format and react to truncated or damaged data exactly as the current readers do, with the same errors and the same partial results. They should also leave the device positioned just as reading field by field would.

Today every helper in this file works against a QIODevice. WriteUnicodeString writes the length with its own WriteInt32 and then builds only the UTF-16 payload in a QByteArray before one WriteRaw, and WriteStringList calls WriteByte, WriteInt32 and then WriteUnicodeString per entry, each a separate device write. The spectrum's SaveToStream does the same field by field, and the points are their own write. SaveToFile works around this by building the whole list in a QBuffer first, but it still pays a QBuffer call per field. It also sizes one big reservation for the entire file. On the read side, ReadInt32, ReadByte, ReadUnicodeString and the string list reader each hit the device, which is the cost to remove.

I want an in-memory writer and reader that append to or walk over a byte array directly. The device writers for strings and string lists should become thin wrappers that build bytes with the in-memory writer and write them once. That way there is a single definition of the encoding and the two paths cannot drift apart. The in-memory writer also needs a way to reserve room at the end and hand back a pointer, so the point writer can memcpy points straight in on little-endian hosts. I considered keeping the QBuffer approach and only trimming calls, but the per-field overhead is in the device API itself, so stepping around it is the real fix.

The reader is the delicate part, because callers depend on how truncation behaves today. The header promises each method reacts to bytes that end early exactly as its device form does, so I mirror that case by case. ReadInt32 returning a value throws kReadError only when nothing is left, and otherwise zero-fills the missing bytes. The out-parameter ReadInt32 keeps the caller's previous bytes for any that are missing and throws kIntegerReadError when fewer than 4 arrive. ReadUnicodeString clamps its count to BytesLeft() / 2 rather than throwing. ReadStringList checks the count against the remaining bytes at 4 per entry before reserving. CheckCount rejects negative counts and counts larger than what is left, and Take goes through it so point data can be used in place or handed to a block.

To feed the reader without copying, PeekRest returns the bytes from the current position onward. For a QBuffer it wraps the buffer's data in place, with the position clamped into range, so it is valid only while the buffer stays unchanged. For a sequential device it uses a transaction with readAll and rollback. For anything else it reads to the end and seeks back. Afterwards the device has to advance by exactly what the reader consumed, including after an exception, so a small RAII object that skips Position() bytes on destruction handles that.

Beyond this file, the spectrum needs a SaveToBytes that takes the writer, with SaveToStream building bytes and writing once. The list's SaveToFile and SaveToStream should share a writer that flushes in chunks, so memory stays bounded instead of reserving the whole file. LoadFromStream and the point reader switch to the byte reader, and I still need to check every caller of ReadPoints for the new block parameter.

Tests should pin down four things. First, the device and in-memory writers produce identical bytes for empty, null and non-empty string lists and for strings. Second, a saved list round-trips. Third, data truncated at every offset gives the same exception type and the same partial values as before, including the partial-integer cases. Fourth, the device position after a load, successful or failed, matches field-by-field reading for a QBuffer, a file and a sequential device.